AutoSize gets slow on large grids that are updated a few cells at a time. Today any text change in a column throws away that column's measured width, so the next AutoSize measures every row of the column again, even when only one or two cells changed. Code that updates a handful of rows and then autosizes, repeatedly, pays the full cost of the grid each time. Make re-measuring after small edits cost roughly the number of changed cells. The result must still always match a fresh measure of the same cells, whatever changed them: edits, removing or adding rows, clearing, or resizing.

measureColumn keeps one cached width per column, keyed on the column's text generation, its checkGeneration and the model's measureGeneration_. Any mismatch sends it through a loop over all rows_. For each row the loop takes the check box allowance, reads the UTF-8 bytes, skips empty cells and cells inside a horizontal merge span, looks up a precomputed width for coded combo entries or measures the bytes, and keeps the maximum. Since every setTextMatrix bumps the text generation, one changed cell costs a full column measure. A maximum cannot be updated cheaply when a cell shrinks, so keeping only the widest value is not enough.

I will keep a per-row width vector on the column (rowWidths, uint16_t, clamped to 0..0xffff to keep memory down) plus a log of rows that changed since the last measure (changedRows) and the generation the log is valid for (loggedGeneration). The per-cell logic moves into a measureCell helper so the full pass and the incremental pass share it exactly. Afterwards the width is the max_element over rowWidths. That is still a pass over the rows, but a cheap pass over integers rather than text. I split the cache check into a sameFormat part (width valid, same check and measure generations) and the text generation. The incremental path runs only when sameFormat holds, loggedGeneration equals the current text generation, and rowWidths.size() equals rows_. Anything else reassigns rowWidths and measures every row.

The log must be honest. setTextMatrix records a row only if set advanced the generation by exactly one, the log was in step with the generation before the write, and rowWidths is non-empty, meaning a measure has happened. Then it advances loggedGeneration. Every other path that touches text (RemoveItem, AddItem, Clear, setRows, probably others) bumps the generation without logging, so loggedGeneration falls behind and the next measure is a full one. I prefer that to hooking every mutator, because a mutator I forget then costs speed but stays correct. If set does not bump the generation, nothing is logged and nothing is lost. The log is capped at 4096 entries. Past that, logging stops, the log goes stale, and a full measure follows, so a mass update costs no more than today.

For edge cases, duplicate rows in the log just re-measure one cell twice. I also skip logged rows not below rows_, although a row-count change already fails the size check. Check box or font changes leave sameFormat false, which forces a full pass. After every measure I clear changedRows and set loggedGeneration to the current generation so the next round of logging starts clean. A column that was all empty still gets a rowWidths of zeros, so a later edit takes the incremental path.

Other things change too. The header needs the three mutable members and the measureCell declaration, with a comment that textGeneration then counts exactly the logged writes. memoryUsed should count rowWidths capacity alongside back and fore.

The test needs to pin down equivalence. I will build a few hundred rows over four columns, autosize, then apply each kind of change in turn: grow a cell, empty it again, write into a previously empty column, RemoveItem, AddItem at a position, Clear of text, a write after clearing, and setRows down to two. After each change I autosize, copy the texts into a fresh model, autosize that, and compare every ColWidth.